Quillmere cannot run from an installed package. At start-up it treats the folder holding the executable as the program folder. Model lives there, and "@SysPath\" in templates points there. Once the binary sits in bin/ and its data in ../share/quillmere, nothing is found. The app should find its data relative to the executable under any prefix, and running from a build tree should keep working. Packagers also need `quillmere --help` and `quillmere --version` to print text and exit, even on a console with no display. The window should also be matched to its desktop launcher and icon.

Today InitApplication passes QApplication::applicationDirPath() straight to InitAppFolder, so AppFolder() is always the executable's own directory. That holds in a build tree, where Model sits next to the binary. In an installed layout the binary is in bin/ and the data is in the share folder beside it, so every lookup of Model and every "@SysPath\" expansion points at the wrong place. The command line has a similar gap: every argument is joined by CommandLineText into one path, so "--version" would be opened as a file called --version.

I plan a ProgramFolder(executableFolder) that keeps the executable folder when it holds a Model directory and otherwise resolves a relative path from it. That relative path comes from a build-time define, QUILLMERE_DATA_FROM_BIN, so the packaging decides the layout and the code stays relocatable. I don't hard-code an absolute install prefix. I also won't make the define optional with a default: a silent fallback would build a binary that can't find its data, so an #error is better. The data folder goes through QDir::cleanPath, and both results go through EnsureTrailingBackslash, so callers still get a trailing "/". The build system has to pass the define; that still needs checking.

For --help and --version I add CommandLineReply. It answers only when there is exactly one argument after the program name and that argument is one of the two flags. Any other command line gives an empty string and stays a path, so a file that really is named "--help" can still be opened together with other words. main must call this before it constructs QApplication, because creating QApplication needs a display. So main builds the argument list from argv itself and writes the reply to stdout. The version string is needed in two places, so I move it into a small versionNumber() helper that InitApplication also uses. I'll set the desktop file name to org.quillmere.Quillmere, which has to match the installed .desktop file.

Tests should pin down a few things. ProgramFolder should return the folder itself when a Model subdirectory exists and the cleaned relative data folder when it doesn't, ending in "/" both times. CommandLineReply should return text for exactly "--help" and "--version", and empty for no arguments, for extra arguments, and for ordinary paths. The --version reply should be the title, a blank, the version number and a newline.